The comments and names around the multi-job batch still describe an older design in which the starting process names every character. That no longer matches how the makers work. The docs and names should say who really names the characters, and leftover unused pipe helpers should go, so readers aren't misled.

MakeShare already takes a SharedNaming and its comment says each character is named in the batch's order through the names the makers share. Yet the RunBatch comment still says this process names the characters. Its parameter is still called to_namer even though the pipe only carries reports to the starting process. NameLater's comment talks of asking "the process that names them all". The KeepToOneProcessor comment blames makers and "the namer" waking each other. I'll rewrite these so that makers name in turn via SharedNaming, while the starter hands characters on in order and writes the dice log. I'll also rename to_namer to to_starter. The byte-for-byte promise and the note about characters already named after a failure both stay.

SendBatchMessage and BatchReader::Next look like leftovers from the old request/answer exchange. I still need to grep that nothing calls them before removing them. The EncodeBatchMessage note that a message is "read with two" calls also needs a look, since Fill/Take read whatever has arrived. Behaviour shouldn't change. The build must still pass, and any existing check that one-job and many-job runs give identical files and logs should still hold.